When the drive listing is refused every disk, the inventory tells the user that reading disks needs root. If the process already runs as root, for example refused by a container's device rules or a security module, that advice is wrong and misleading. It should not be given then.

Today ListDrives sets m_bNeedsRoot to anyDenied && !anyOpened, so any run where every disk is refused and none opens produces the needs-root message, whoever runs it. As root, the refusal comes from something else, such as a container's device rules or a security module. Telling root to become root helps no one. I'll have DriveInventory know whether it runs as root and leave the flag false in that case. The constructor takes an optional asRoot that defaults to geteuid() == 0 and is stored in m_bAsRoot. Checking geteuid inline inside ListDrives would work too, but tests couldn't control it, and a test run as root would change results.

The header needs <optional> and the new member. The existing needs-root tests must pass false explicitly so they hold when run as root. A new case should pin down that a root inventory refused every disk gives an empty NeedsRootMessage.